The animation form has no place in the program's module lifecycle. Nothing creates it when the program's modules start, and nothing frees it when they stop, so either it is missing at runtime or it outlives shutdown. The dialogs module should create the form, hidden and with no cursor animation running, at module startup. It should free the window at module shutdown, leaving no dangling global pointer and no override cursor behind.

Today the tests manage ANIForm by hand, and cleanup goes through FreeANIForm, which leaves ANIForm null. The fix is to register startup and shutdown routines for ProgramModule::AnimationForm when the dialogs module installs itself. The routines should reuse whatever creation and free functions already exist instead of adding a second path. Startup should create the form without showing it, since the program never shows it directly. Cursortimer must stay disabled, and no override cursor may be set until an animation actually runs. Shutdown should destroy the widget itself, not only clear the pointer, so a QPointer to it goes null. Startup returns a bool, which I need to honour. I still need to check how the module registry stores routines and whether InstallDialogsModule can run more than once without trouble.

For the test, I save the current AnimationForm routines by swapping in empty ones. Then I call InstallDialogsModule, read back what it registered, and put the saved routines back so other tests are not affected. Next I run Startup and check that the form exists, is hidden, has its timer off and sets no override cursor. Then I run Shutdown and check that ANIForm is null and the QPointer has gone null. Installing the dialogs module probably also sets a message-box handler, so the test resets it with SetMsgBoxHandler(nullptr) at the end.